The page tests reach into page internals such as cbClipinf, bReadCI, bLoadMenu and pcMenu through public members. The pages are now hiding those controls, so the tests can no longer reach them. The tests need a shared way to find a page's controls by objectName, including combo boxes, and to pick a combo item by its text.

The shared test header already has a `child<Widget>(parent, const char*)` helper that wraps `findChild` with a `QLatin1String` name, and the CLIPINF page test pokes at its combo directly with `setCurrentIndex(findText(...))`. The page tests now wrap this in a `control<T>(const char*)` member that passes `QLatin1String(name)`. That call needs a `child` overload taking a `QString`. The existing `const char*` overload cannot take it, so I add a template over `const QString&` that returns `findChild<T*>(name)`. Its body is the same lookup, so nothing diverges.

I also add `chooseText(QComboBox*, const QString&)` so each test stops repeating the find-then-set pair. I keep its behaviour deliberately plain. When the text is missing, `findText` gives -1 and the combo ends up with no current item. Tests may rely on this, so I document it instead of skipping the call. The header needs `<QComboBox>`. Tests should still check that a lookup by a wrong name or type yields null, and that the combo count and chosen text match what they expect.